"Vorname klingt gleich" in the duplicate search only matches first names that share a sound code. Common variant first names that are spelled differently (for example Hans and Johann) are missed. The user keeps an editable table of such name variants, and the search should take it into account so these duplicates are found. The standard and empty settings should fall back to a built-in set of variants, and an edited table should apply to the next search straight away.

Today TDuplicateSettings holds only the relevance lists, the two tolerances and onlyWithPoints. Nothing in it tells the comparison which first names count as variants of each other, so "Vorname klingt gleich" can only use the sound code. I'm adding a variants member to the settings, a shared_ptr to a const TNameVariants, which is forward-declared in the header. Storing a shared pointer keeps the settings cheap to copy and lets Standard() and Empty() share one static built-in table. A null pointer means no variants, which matches PrepareDupEntry's default of nullptr.

In LoadDuplicateSettings the member is filled from the user's table through LoadNameVariants. Standard() and Empty() get the built-in lines, so that resetting the settings still gives sensible matches. The search dialog replaces the table with a fresh load each time the search starts, so an edited table counts without reopening the dialog. I also need to update the header comments. Tests should check that the standard settings carry a non-null table, and that Katharina/Catharina still give the reason, which now includes the names.